Request/answer round trips to the phone are slow under Wine, and the overhead is ours, not the link's. On loopback, each answer passes through more thread hand-offs than it needs. Each request starts its own timer, which under Wine is a thread. Each send loads the system cursors again. USB bytes go into the receiver one at a time. I want an answer to reach the waiting send with as few hand-offs as possible and time-outs to cost nearly nothing. Frame order, the one-at-a-time delivery to the host, time-outs, USB attach/detach notices and a quit arriving during a wait must all keep working as they do now.

Today each complete frame goes from the reader thread to the delivery thread as a posted thread message, WM_USER plus the kind, with the slot in wParam. Execute then makes a synchronous RunInHostThread call to Deliver and releases the slot. A waiting send sees the answer only when PeekMessage runs that sent message. So an answer crosses two hand-offs, reader to delivery thread and delivery thread to host. Each send also arms a multimedia timer and disarms it afterwards, and it loads the wait and arrow cursors with LoadCursorA every time. Under Wine a thread hand-off costs tens of microseconds, a timer is a thread, and loading a cursor costs about as much as a loopback round trip. Those costs add up to more than the exchange itself.

My plan is to put complete frames in one queue guarded by a lock. The host thread takes frames from it in order, one at a time. While a send waits, PostFrame only sets an auto-reset event, and the wait loop delivers the queued frames itself, so the answer crosses exactly one hand-off. When no send waits, PostFrame posts a single FramesQueued message, and the delivery thread asks the host to drain the queue by a synchronous call as before. One flag under the queue lock, FHostWaiting, picks the path. I could simply keep the per-kind posted messages and drain them in the wait. That would still leave the delivery thread in the path of every answer, so I won't. The queue is bounded by RxSlotCount. A queued slot stays held, so the queue should never overflow, but PostFrame still returns false rather than overwrite an entry.

The time-out becomes a deadline taken from GetTickCount64 at the start of the send. The remaining time is passed as the time-out of MsgWaitForMultipleObjectsEx, and WaitEnded compares against it. This removes the answer timer code and its header from this file. GetTickCount64 is coarse, probably around a scheduler tick, but with MinTimeout at 100 ms that granularity should not matter.

Ordering needs the most care. PeekMessage first runs any synchronous calls that reached the thread, such as a USB attach or detach notice. After that I drain the queue before dispatching the message it returned, which keeps frames in the same place relative to notices and other messages as when frames also came as sent messages. If the wait woke only because the event was set, there is no message to look for, so I skip the peek once. Delivery must not nest: a guard flag makes DeliverQueued return at once if a delivery is already running further down the stack. When the wait ends, I clear FHostWaiting under the lock. Any frames still queued, because they ended after the answer or during an outer delivery, go the ordinary way with one FramesQueued post. WM_QUIT is still kept and posted again after the wait. In the destructor, messages posted before DeliveryQuit are still handled first. The event is closed only after WaitFor.

Two smaller changes go with this. The cursors are loaded once into constants. The USB reader hands over a whole read transfer through a new callback taking a pointer and a count, so the receive lock is taken once per transfer rather than once per byte. Serial still arrives a byte at a time, through the same entry point with a count of one.

A test should pin down several things. A frame with no send waiting is still delivered. Frames arrive in the order they ended, with attach and detach notices in their usual place. A send with no answer returns false close to its time-out. A quit posted during a wait reaches the host's own loop afterwards. Frames that end just after the answer are not lost. The simulator's ready line now carries its pid, so a test script can tell its line from one a previous simulator left in the same file.